Transfer only turns a throw from the endpoint lookup into kLinkTransferFailed. If the driver throws while the transfer itself runs, the exception leaves Transfer and reaches its callers. Any driver exception during a transfer should come back as kLinkTransferFailed, like every other failure.

Right now the try block covers only handle->FindEndPoint(address). After it, the code sets the endpoint's TimeoutMs to kCardTransferTimeoutMs and calls TransferData outside any handler. TransferData goes into the CyUSB driver layer and is the call most likely to throw. That matches the other exported entry points, which I am wrapping in function-level try/catch so nothing unwinds past them.

I am moving the null check, the timeout setting and TransferData into the existing try. I declare and convert moved before the try, so the short-transfer comparison after the block can still read it. I am not wrapping the whole function. The null-argument check and the length > INT32_MAX check cannot throw, and they must keep returning kLinkBadArgument. A short count still gives kLinkOpenOrShort, and a full count gives kLinkOk.

If the test fake for the endpoint can be made to throw from TransferData, a test should show Transfer then returning kLinkTransferFailed instead of propagating.